The --timings switch only reports stage times for the headless runs. When it is used with the workbench window, nothing is printed. It should report how long the window takes to be ready with the files given on the command line opened, run, loaded and drawn, so that window start-up cost can be measured.

Today Startup::start creates the main frame and queues one zero-delay QTimer::singleShot per file to call openDocument. It then returns, and the event loop takes over. The program already starts a clock in main for --timings, but runWindow never receives it, so in window mode there is nothing to stop the clock against. I'll give StartupOptions an optional pointer to that QElapsedTimer and have runWindow pass the clock only when the switch is set. The default is null, so normal runs are unaffected. The help text should also say what the switch reports in window mode.

For the measurement, I queue one more zero-delay single-shot after the file ones. Since it is posted after them, it probably runs after the opens are processed. In it I force a repaint of the frame. I also grab the graph page when formView has one, because the editor may hide it and then it would never be drawn. After that I print the elapsed milliseconds and the file count to stderr and flush. I copy the timer into the lambda so it doesn't dangle. A test should check that without --timings nothing is printed, and that with it exactly one line appears after the files are opened.